When a save is killed before it finishes, the partly written temporary file stays next to the real file and builds up over time. The next save of that file should clear such leftovers. Other files that only look similar, and files of other names, must stay untouched.

Today FileIO::saveToFile writes through a QSaveFile. Without commit() the temporary file goes away with the QSaveFile, but only when the process survives. If the process is killed mid-save, the temporary "NAME.XXXXXX" file stays in the folder, and nothing removes it later. I want the save to first sweep that file's own folder for leftovers named after it and delete them. The match has to be anchored and exact: the escaped target file name, a dot, then exactly six ASCII letters or digits. I also include hidden and system entries in the listing. I limit the sweep to the one name being saved, not every temporary-looking file in the folder, because a broad sweep could delete unrelated data.

The test should add one real leftover, "setup.cfg.aB3xY9", next to near-misses. "setup.cfg.old" has only three characters after the dot. "setup.cfg.aB3xY90" has seven. "x.cfg.aB3xY9" belongs to another file. After one more save, only the leftover should be gone, and the saved file plus the three near-misses should remain, in sorted order.